The program only builds and runs properly on Linux. Several pieces assume Linux. One is the D-Bus session-bus workaround at startup. Others are the stack-limit probe through getrlimit and the fixed choice of Linux Chinese fonts. We want it to work on Windows as well, with native Chinese fonts there. On Linux it should behave exactly as it does now.

Today main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty. Without that, D-Bus would autolaunch a bus daemon that outlives the program and writes under HOME. This is a Linux-desktop concern, and it sits inline in main. The checker includes sys/resource.h and reads RLIMIT_STACK to bound its recursion, and that header does not exist on Windows. preferredChineseFamily hardcodes WenQuanYi Micro Hei and then Noto Sans CJK SC. I'd rather not scatter #ifdefs through main, the checker and window code. Instead I'll put each OS difference behind one platform layer. main will call a single process-preparation hook before the command-line tool runs, and that hook keeps the D-Bus step for Linux.

The command-line path will call a console hook once it knows it is handling --check or --help. That is probably because a Windows GUI executable needs a console attached before it can print. stackRoomBytes will ask for the thread's stack size. A result of 0 still means "unknown", which gives the 4 MiB cap. Otherwise it keeps half of the size, capped at 4 MiB.

The font order on Windows should be Microsoft YaHei UI, then Microsoft YaHei, then SimSun. The font test needs rows for each OS, including a check that a Linux font family counts as no preference on Windows. The header comment also needs updating.